Cross-account hot-add is being enabled. For that, the transient snapshot metadata has to carry a KMS key ARN as "targetEncryptionKey". The metadata text is built from "key:value;" pairs, so the colons inside an ARN would be read as pair separators. The ARN needs to be written into this text and read back out unchanged.

The metadata text is a list of "key:value;" pairs. Serialize writes it and Parse reads it back. Parse refuses values that would inject pairs, and its header comment lists the malformed inputs it rejects. A KMS ARN such as "arn:aws:kms:us-east-1:…:key/…" has five colons, so it cannot go into targetEncryptionKey as written. I could add an escape scheme to Serialize and Parse, but that would change the format for every field. Instead I'll give the ARN a reversible mapping of its own. KeyArnForMetadata turns every ":" into "$", and KeyArnFromMetadata turns them back. This relies on "$" never appearing in an ARN, which I think holds for KMS ARNs but it's worth confirming. The backup code that writes and reads targetEncryptionKey has to call these helpers on both sides.

The test should use a realistic ARN. It should check the exact "$" form, then serialize and confirm the pair count is unchanged at 26. It should then parse the text and check that the mapping back gives the original ARN.